Several test files each carry their own copy of the shell-quoting helper and the popen/read/pclose loop that runs tarvex-cli and captures its output and exit status. The copies have already started to drift apart. Running the CLI from tests should live in one place so every suite behaves the same way.

In this file, Cli builds a command line with a local Quote that wraps each word in single quotes and escapes any embedded quote. It then calls popen, reads stdout into a 4096-byte buffer until fread returns zero, and turns pclose's result into the exit code, or -1 if a signal ended the process. Two other test files have nearly identical copies, one with a for-loop variant of the read. The popen result is never checked for null here. I'll move quoting and running into the shared test helpers as ShellQuoted and RunCommandLine, which returns a CommandRun holding the status and the output. The shared version returns its default status of -1 when popen fails, where these copies would pass a null stream to fread.

Once that exists, this Cli just quotes the path and the arguments, appends " 2>/dev/null", and maps the run into CliRun. The local Quote goes away here and in the other files. That includes the spots in the CLI tests that build scripts and std::system lines, which switch to ShellQuoted. The shared code needs sys/wait.h for WIFEXITED. Existing CLI tests should still pass, and they are the check that status and output come through unchanged.